When the main program is killed with SIGKILL, the helper programs it started should not stay behind. That means the interface program, the centrifuge programs that the interface program starts, and the network centrifuge's touch screen. If any of them keeps running, it holds devices and messenger sockets, and it gets in the way of the next start. I want a first-start level check that sets up an installed data folder with communication starting at once, waits until every helper is up, kills the program hard, and then confirms that each of those helpers ends soon after.

The first-start fixture already starts the real program against a private home and X server. It gives me `folder`, `dataFolder`, `startProgram`, `waitFor`, `runsProgram` and `processOfHandle`. What it cannot tell me is which helper processes exist, because most of them are not children the test can see. The interface program, bridgmar, starts the velocor centrifuges itself. Every helper that talks over the local messenger has a socket under `XDG_RUNTIME_DIR`/quorlane-msg, named by its handle. So I list that directory with `QDir::System` to get the socket entries, turn each name into a process with `processOfHandle`, and keep the ones running bridgmar, velocor or meridane. I use a multimap keyed by program name because the default setup should run two velocors.

To get everything running, I make the data folder and copy the shipped `Quorlane.data` from the DefaultData directory. I then load the default `Quorlane.config` through `TProgramConfiguration`, set `systemConfig.comAutostart` to true and save the result into the data folder. That way communication starts without any clicks. The test waits until there is exactly one bridgmar, two velocors and one meridane, and fails with "not everything started" otherwise.

Next I take a snapshot of those processes before the kill, since the sockets may disappear afterwards. I send SIGKILL to the program's process ID and poll until none of the recorded processes still runs its program. I use `waitUntil` with `atMostEvery(100, …)`, a 20000 ms limit and a 100 ms step. Checking with `runsProgram` against the recorded name, and not just checking that the process exists, keeps a reused process ID from counting as a survivor. SIGKILL is deliberate: the program gets no chance to tell anyone to end, so the helpers have to notice on their own.

For the program itself, the bridgmar process test gets a matching case. Bridgmar is killed and its velocor has to vanish well within 5000 ms, without a "220" end message in its log. Its round-over message is now also expected to carry the addresses it started, and there is a case for ending only some of its listed centrifuges. Meridane's tie to its centrifuge, and how bridgmar ties itself to the main program, still need a look on the program side. This test pins down only the end result: nothing outlives the killed program.